The watchlist manager's own suite has a separate test for an unreadable watchlist, covering a trailing-comma typo and a directory in the file's place. The damaged-files matrix already builds a watchlist with every kind of damage, so this coverage lives in two places and is thinner in both. The matrix should check what the user sees for a damaged watchlist under every damage. The list shows empty with a notice, except when the file is empty. A stale row cannot be removed. When a directory blocks the file, an add is refused and the typed text is kept. The damage table should also be easier to read.

Today the damaged-files test crosses each file kind from kinds() with every row of damages(). That table is a QList of DamageRow structs, each holding a name and a std::function lambda that returns std::optional<QByteArray>. A missing value means a directory takes the file's place. For every kind, the test then runs WatchlistManager through adds, a move and a remove, and collects the feedback. It never asks the manager whether it explains the damage. The watchlist manager's suite covers that in unreadableListIsKeptBeforeAnEdit, but only for two cases: one typo and one directory. I want the matrix to carry these checks and the standalone test to go.

Folding in, right after the manager is built and only for the watchlist kind, I check two things. First, fileNotice() is non-empty except when the damaged bytes are empty after trimming and no directory stands in the way. An empty file reads as an empty list, so there is nothing to report. Second, removeWatchItem of "sh600519" returns false: a row the user may have seen before must not trigger a save. I compute watchlistGone, which means the watchlist kind with a directory in place, before the add loop instead of after the refresh. I then use it to assert that the last add is refused: feedbackMessage() equals unreadableLeftAloneMessage(), and inputText() still holds "300750", the last text typed, so the user can try again. The existing check further down uses watchlistGone unchanged to skip waiting for daily-cache signals.

The standalone test also pinned the feedback tone, the exact status text, and, in the typo case, the saved copy and its exact bytes. I do not restate all of that in the matrix. Whether the matrix's later checks already cover the side copy through copiesOf still needs a look before I delete the old test. Otherwise that guarantee quietly disappears.

For the damage table, std::function and a row struct are more machinery than seven fixed transformations need. I considered keeping the lambdas and just dropping the struct. A plain array of names, kDamages, plus a damage(row, v) function with a switch is shorter, and the names stay in one list for the row labels. Taking the bytes by value lets the insert and replace cases work on their own copy without the explicit copies the lambdas made. Every index past the handled cases falls through to std::nullopt, the directory case, so the names array and the switch must stay in the same order. The data function loops over std::size(kDamages) with an int index.

Two edge cases matter. Trimming is what decides "no notice": the "empty" row yields empty bytes. The "invalid UTF-8" row replaces "贵州茅台" and the "one syntax error" row inserts a comma before the last closing bracket. On kinds whose valid bytes lack these markers, those rows may barely change the content. The notice assertion will expose that for the watchlist, which is the point.

The test should pin down, for every damage of the watchlist, that the notice appears exactly when the file had non-blank content or was replaced by a directory. A stale remove must save nothing. In the directory case, the add is refused with the left-alone message and the input text survives. The other kinds keep their current checks.